The engine log now writes a line only once per frame and counts its repeats, reporting them when the frame ends. The Lua armature refusal tests run several cases in a single frame. A case whose refusal line was already written earlier in that frame gets counted instead of printed, so its stderr check could miss it. Each case should see its own line written.

In the two refusal loops, one for bone trees within the depth bound and one for display, child armature and manager refusals, each case captures stderr, makes the Lua call through ok() and looks for the expected message with find(). Nothing ends a frame between cases. Any line already written earlier in the frame, by setup or by an earlier case, is now only counted. Some refusals may probably log the same text as an earlier one. Such a line would not appear in that case's capture, and the count would surface later, outside it.

The fix is to call engine::CCLogEndFrame() just before CaptureStderr in each loop, and to include engine/base/CCLog.h. That gives each case a fresh frame, the way the director ends one. Ending the frame first also flushes pending counts from earlier work, so they are not captured into this case. I don't want to loosen the find() checks to accept a count line, because the test should prove the refusal message is written. Other tests that loop over cases need the same treatment, and logOf and the scheduler tick loop need it too.